Calendar export puts some duties on the wrong day. A stored time of "24:00", or a time that carries whole days past midnight, is read as a plain time of day on the row's own date. Only a check-in on the evening before is honoured today, and only for the start. Both start and end should move by the whole days they carry. An end must never fall before its start. Some export setups also need a row whose start and end are equal to last a full day.

Today CalendarRow keeps only OffDay, and the reading side fills it only for negative stored values, so the start can move back a day for a check-in before midnight. Positive day counts, such as "24:00" or a time two days on, are thrown away. The end has no day count at all. TimesFor bases the day on Datum plus OffDay when there is an Off time and on Datum alone otherwise. The end day is the start day, or the next day when the start time is later than the end time. So an end that carries two days lands a day early, and a row with only an On time ignores any days it carries.

I'll change the reader so it keeps whole days in both directions, and add an OnDay beside OffDay. When Off is absent, the day comes from OnDay. An end with no days of its own keeps following the start as it does now. An end that carries days moves by them, but it must not land before the start: an end on the day before a 10:00 start moves to the day after. Rather than a per-row flag, I'll add an `equalTimesEndNextDay` parameter that defaults to false, so equal times stay zero-length unless a caller asks for a day-long item. The header should also say that a profile whose shift form is None ignores the local time shift. Tests should cover "24:00" starting the next day, two days carried on the start only and on the end only, both times on the day before and shifted past midnight, an end carried to before its start, and an only-end row that carries days. None of these may come out all-day.